When the property value is calculated by points, the per-square-metre values for building and land are written to TbLote in a different numeric format from the venal values stored in the same statement. They should be formatted the same way, so stored figures agree with the rest of the valuation.

At the end of CalculaValorImovelPorPontos two statements are built. ValorVenalEdificacao, ValorVenalTerreno and ValorVenalTotal all go through FormataValorSql. Valor_M2_Edificacao and Valor_m2_Terreno instead call Decimal::toSql(4), which fixes four decimal places. So one statement writes values under two formatting rules. The per-m² columns probably end up with a precision or rounding that no other monetary field in this calculation uses. I want every value in that update to use the project's single money formatter. I could add a precision argument to FormataValorSql, but no other caller needs one.

The edge case is per-m² rates whose fraction goes past the formatter's precision. After the switch they will probably be stored rounded like the venal values, not kept to four places. I need to check whether any report or later calculation reads those columns and relies on the extra digits. A test should compute a valuation where the per-m² rate has more than two decimals. It should assert that the stored Valor_M2_Edificacao and Valor_m2_Terreno match FormataValorSql's output for the same Decimal.